The sign-in tests for the Azure discovery tool check too little. A client assertion, whether built from a certificate or a federated token, could end up in the cassette, the log or the JSON report and nothing would notice. A failing sign-in is only checked for the PEM password in stderr. Nothing shows that a run under `--auth azure-cli` can be recorded without leaking a secret, or replayed without `az` and without a server. Nothing pins down how an entry that names no method behaves. Each of these should be covered by a test, because users depend on secrets staying out of every output.

Today the test where every method discovers the estate calls expectNoSecretOrToken with the case's own secrets and requires at least 10 checks. Those secrets are the raw inputs. The certificate and federated paths also build a signed client assertion, a JWT, and that string goes on the wire and could be written to a cassette or log without matching any listed secret. Every such assertion starts with the same header, {"alg":"RS256","typ":"JWT"}, base64url-encoded. I will add a prefix of that encoding to the list. I take the first 32 characters from collab::azure::base64Url, which avoids any padding or boundary issue at the end of the encoded header. That one prefix catches every assertion without my having to capture the exact token.

The test where a sign-in that cannot work ends the run checks only that kPemPassword is absent from r.err. That is narrow. A sign-in failure is the most likely place to dump a request body or a credential into an error message. I will call the helper there too, so it scans the directory and the output. It will check the PEM password, the key material from cert_.keyPem, a prefix of federatedToken(), kIdentityHeader, and the reader secret. I cannot tell whether the helper inside a loop counts well for every case, so I will not assert a minimum count there.

Next is the --auth option. The test runs with azure-cli against a configuration that names two secrets, neither of them set. It records nothing today. I will add --record run.cassette.json and check that the reader secret appears nowhere, with at least 10 checks. Then comes the replay half, which is the real value. I reset the server, remove out, and point PATH at a directory with no az. Then I replay under the same --auth with --quiet. The run must exit 0, and az-calls.txt must still list exactly two token calls. That proves replay does not shell out again. If replay needed fresh tokens, this would catch it.

The check-access test already asserts that no virtualNetworks call happens and that no out directory is made. It handles the reader secret, the narrow secret and a wrong value "not-the-narrow-secret". I will scan for all three so that a diagnostic about a secret that does not match cannot echo it.

Last, I need a test for an entry with no arm_auth_method, because the new methods must not change its meaning. I serve the plain estate and set only KX_TEST_READER_SECRET. The run should end with status 3. The error should name KX_TEST_NARROW_SECRET as arm_application_secret_env of the 'narrow' entry, with the exact wording "is not set or empty; it must hold the application secret". Stderr must not contain "sign-in failed", because that message belongs to the new fail-fast path. In the report, subscription 0 should be completed, subscription 1 failed, and vnets_discovered should be 3. This fixes that the secret is read only when its subscription's turn comes, so one missing variable fails only its own subscription.

Edge cases: the JWT prefix must be long enough not to match ordinary base64 by chance, and 32 characters is plenty. The replay run has to use the same --auth, or the cassette keys might differ. I will leave the unknown-method check ("password" gives status 2) unchanged after the new block.